When a restore archive's password is wrong, but happens to pass the quick password check of WinZip AES, the failure shows up only later, when the entry's authentication code fails. That looks exactly like damaged data, so a good backup can be refused as damaged. When the index cannot be read this way, the user should be told that the password is wrong or the file is damaged, not that the file is damaged. The message should begin like the usual wrong-password warning, so the user tries the password again.

ReadArchiveIndex turns the factory's LastProblems into a TBackupProblem with a chain of checks. NoPassword gives NoPassword, WrongPassword gives WrongPassword, Damaged gives Damaged, and anything else gives NotABackup. Only NotABackup releases the held index folder. BackupProblemText then picks a Kestrelle14 key for each cause other than NotABackup and formats it with the quoted file name. A wrong password that passes the two-byte verifier fails only at the authentication code, and that is probably what ended up reported as Damaged. The factory is getting a PasswordOrDamage flag for this case, set together with WrongPassword when the user runs out of tries.

I am adding a WrongPasswordOrDamaged value to the enum, since neither existing cause is honest here. In the mapping, PasswordOrDamage has to be tested before WrongPassword, because both flags are true at once and the plain wrong-password branch would otherwise hide it. NoPassword stays first, so a user who cancels after a lucky wrong password still gets NoPassword. BackupProblemText needs the matching LANG_WRONG_PASSWORD_OR_DAMAGED key. Its text should start with "Wrong password provided" like LANG_WRONG_PASSWORD, and the language files need a look to make sure the key exists. The held folder is still released only for NotABackup, so nothing changes there.

The tests should pin down several things. An archive whose verifier accepts a known wrong password, tried three times, yields WrongPasswordOrDamaged and its key. Giving up after the lucky password yields NoPassword and leaves the stored password empty, so choosing the archive again asks once more. The right password afterwards succeeds and is kept. No zip errors and no leftover run folders remain.